The simulated slave model mishandles a request when other bytes come before the ">" on the same line, such as a half-sent request whose sender was killed, or line noise. It should answer the last complete request on the line and ignore whatever came before its ">", the way a real slave would resynchronize.

The table in SlaveModel's AnswersReadsWritesAndEventsByTheFormat test already checks that a bad checksum, an unknown slave and the broadcast time write get no reply. It says nothing about a line that carries a fragment before the real request. The parser probably treats everything up to the "\r" as one request, so a leftover ">5R3V11:06" glued in front of ">5RF:25" would fail the checksum or the format check, and the valid request after it would go unanswered. The fix I want is to start the request at its ">", meaning the last ">" on the line, and to throw away the prefix. The checksum should then cover only that tail.

The test should cover three cases. A truncated read ahead of a good read must still give the normal VKX 720 reply. A truncated request ahead of a full read of 0S2 must still be answered with that point's value. Plain noise such as "#%" ahead of the ">" must be ignored too.